The helper that views a fixed-size UTF-16 record field, such as an archer's club or country, up to its NUL is written out separately in several files: the club lists and the club sort order each carry their own. The total that the club and country results show and sort by is also computed in more than one place. These copies can drift apart, and the club order, the club lists and the result lists would then quietly disagree. Each of these should be defined once and shared.

In this list file a local template, View, takes a char16_t array and returns a std::u16string_view bounded by TextLength up to the array's size. ClubRows uses it to skip repeated clubs. PrintClubParticipantList and PrintStartFeeList use it to detect where a new club starts, comparing against a previous view that starts as u" ". The sorting code has an identical View in its anonymous namespace for the club and country comparisons. This is duplication, not a bug, but a club boundary here only agrees with the sort order if both files cut the text the same way.

The text header already holds the array-size templates SetText, ToQString and ToWide, so a TextView template next to them is the natural home. It needs the string_view include there. I prefer this to moving View into some shared list header, because the helper concerns record text and not lists. The name TextView keeps it from clashing with anything generic. In this file I drop the local View and call TextView at the six call sites. Behaviour stays the same: the view still ends at the first NUL or at N units, so a full field without a NUL is still read safely.

There is a similar duplicated total: ShownTotal in the sorter and TotalOf in the result printer, both ClampedToInt of SumOverRounds. These become one exported ClubResultTotal, and the printer no longer needs RoundSums.h. A test should check that the club list boundaries and the start-fee sums for clubs with empty or full-width names stay as before. It should also check that club result rows still follow the same sort order.